The simulator hands bytes to the program as fast as the pseudo-terminal accepts them, so a reply at 9600 baud arrives at once rather than over the time a real line would need. This makes it impossible to measure how the program behaves against the line's own throughput limit, such as timeouts or how long a transfer should take. I want an opt-in `--pace` option that makes traffic toward the program leave at the line's configured speed (10 bits a byte) while the line stays responsive to input and to stop requests. Without the option, behaviour should not change.

Today Flush loops over m_outbox and writes everything the master fd takes in one call, and Run adds POLLOUT to the master whenever the outbox is non-empty. The pty buffer is the only brake, so timing toward the program has nothing to do with the speed the program set on the line. To pace, I need to know when the line would next be free. I keep that as m_lineFreeUs on a microsecond steady clock, add n times the per-byte time (10,000,000 divided by GetLineSpeed(m_master)) after each successful write, and clamp the speed to at least 1 so a zero speed cannot divide by zero.

I could sleep between bytes inside Flush, but that would block the poll loop and delay both incoming data and the stop pipe. Waking once per byte would work but is needlessly busy at high speeds. Instead I let SendableNow allow about a millisecond's worth of bytes ahead of now, so one write covers a small batch and the thread wakes roughly once a millisecond at most. PacedWaitMs returns how long until m_lineFreeUs comes within that millisecond window, with a floor of 1 ms, or -1 when pacing is off or nothing is queued. Run folds that into the poll timeout, and while pacing it leaves POLLOUT out, because the pty would nearly always report writable and the loop would spin. The stop pipe stays in every wait.

There are a few edge cases. After an idle gap, m_lineFreeUs is first raised to now, so the line does not build up credit and burst. If the pty is full, write fails with EAGAIN and the byte is not charged. Since POLLOUT is off while paced, the retry comes from the minimum 1 ms timeout. A partial write charges only the bytes that actually went. The speed is read on each call, so a speed change by the program takes effect on the next batch.

Beyond this, the class needs SetPaced and the two members, and the command line needs `--pace` with its help text, wired through to SetPaced. A test should send a known number of bytes at a set speed with pacing on and check that the elapsed time matches the bytes times 10 bits divided by the speed, within a millisecond or so. It should also check that with pacing off the same output still goes out immediately, and that Stop() is honoured promptly while paced output is pending.